The declaration of the testkit helper ExpectTrustOutcome is wrapped so that its first line runs past the width the rest of the test code keeps to. It should be reflowed to match the project's formatting, with no change in behaviour.

ExpectTrustOutcome takes the result of a token query, whether the server was trusted, the FakeGitHub server, the request count before the query, and a name for failure messages. Today the first line of the declaration carries the result, the trusted flag and the server, and the continuation line holds only the count and the name. That leaves the opening line much longer than the rest of the file. This is probably what the formatter flags now that nearby test code is being touched, for example the Tty tests calling the pty_ helper's WaitFor and Pump.

I will move the server parameter onto the continuation line, aligned under the open parenthesis, and leave the parameter types, order and names as they are. No callers have to change, and the body stays the same. No new test is needed. The existing tests that call this helper only need to build and pass unchanged.